The desktop app ignores the system's links and allows duplicate instances. Opening a link with the app's URL scheme does nothing useful: links present at startup never reach the first window, and links delivered while the app runs are dropped. Launching the app a second time starts a second copy instead of handing the command line to the one already running. A launch should instead go to the running instance, which acts on its arguments and working directory, and the first window should open on any link that came with startup. This matters so that links and re-launches land in one app.

Today `setup` only carries a comment at step 6 saying that run-time links arrive with the URL-scheme service. Nothing is registered or subscribed, though. `run` builds the `webview::AppBuilder` with an identifier, builtin pages and handlers, but no platform services. The first window is opened with `launch_page(args, {}, site)`, so the links slot is always empty. Every launch is therefore independent, and the scheme handler has nowhere to deliver to.

The builder owns services once they are handed over, but `setup` needs to talk to them later. I will create both services with `std::make_unique` in `run`, taking the single-instance service's settings from the config identifier and the launch arguments. Before moving them into `builder.service`, I will capture plain references in a small struct holding the two services and pass it, along with the runtime, into `setup`. This keeps `setup` free of any lookup through the app. It relies on the builder or app keeping the service objects alive at stable addresses for the life of the program, which I still need to confirm. The identifier now comes from a shared `app_identifier` in the config, probably so that whatever keys the single-instance channel agrees with the app identity everywhere.

For the second instance, the settings' `on_handed_off` callback runs when a later launch has passed its command line to the running one. At that point the later process has nothing left to do, so it calls `std::exit(0)`. That skips normal unwinding, which is acceptable this early, before setup has built anything. In `setup`, the URL-scheme service's `on_new_links` forwards the payload to `on_opened_links`. `single_instance.listen` forwards each `Launch`'s arguments and working directory to `on_second_launch`. Both handlers and the runtime they need to be declared in this file, and I should check that they exist with matching signatures. I register these subscriptions before opening the first window, so that launches arriving during startup simply wait in the socket's queue and are handled afterwards rather than lost.

For the first window, I read `current_links()` and turn the strings into `platform::url::Url` values. Any text that fails `platform::url::parse` is dropped rather than failing startup, since a malformed link from the system should not block the window. The parsed list then goes to `launch_page` in place of the empty one. The comment should state plainly that unparseable links are not links. The ordering also matters: the capability grant and state come first, as before, and the update cycle is unchanged after the window opens.

A test should pin down several things. Unparseable entries are dropped from startup links while valid ones keep their order. A startup link reaches `launch_page` and selects the first page. A second launch exits with status 0, and the first instance receives its arguments and working directory through `on_second_launch`. A link delivered at run time reaches `on_opened_links`. The test should also confirm that a launch sent before setup finishes is still handled once setup has subscribed.